The tutorial's progress (current step, how long it has been up, whether it is fading) lives inside a visual effect object owned by the battle page, not in the battle's own state. The stage clock and input depend on it, yet it sits in the drawing layer, can be absent, and is kept per effect instance. I want tutorial progress to be part of the battle state, always present and read from there, so gameplay logic and the stage-one tutorial road test no longer depend on rendering internals.

Right now the tutorial road test reaches into the page's CEffect_Tutorials through m_pEffectTutorials. Step() has to bail out when that pointer is null. ClickAway and the stage-one test read the age of the step from m_aInstances[0].age. So the test is bound to a drawing object and to its first instance slot, and the same holds for whatever game logic asks it whether a step is waiting. The clock-stands check shows the problem: m_iTimeLeft in the battle state is held by something that is not itself battle state.

I'm moving step, age and fade state into a tutorial struct on the battle state, reached as m_Battle.State().m_Tutorial. One alternative is to keep the effect and give it cleaner accessors, but the progress would still belong to the rendering layer and could still be missing. Putting it in state makes it always exist, which removes the null guard in Step(). The age becomes one field, m_iAge, in place of an instance array, since only one step is up at a time. The test then keeps only the OnBattle() check and the s >= 0 filter, because a negative step probably still means nothing is showing. The page's effect, its include and its drawing code need to read from the state now. The logic that advances steps and holds the clock has to move with it, and all of that still needs a look.

The test should keep pinning the same behaviour through the new path. Step 0 shows first. Once the age passes 181, m_iTimeLeft does not move over 120 frames. A click step accepts a tap only after the age passes 60, and the tap sets m_iFadeState to 1. The steps seen in order still have to lead to stage two.